The fuzzing harness does not yet cover the table details reader. Nothing checks that reading a details file keeps every text within its bound, or that rewriting the "User" object leaves the rest of the file alone. A hostile or broken details file could bring back overlong titles or authors, or an update could quietly alter members outside "User". I want a fuzz target that catches both.

The harness already has targets for ROM names, table info and backglass documents. Each returns an empty string when all is well and a short description of the broken property otherwise. The details file is a JSON text. Today's code reads it with ParseTableDetails and rewrites it with UpdatedTableDetailsText, and neither is exercised on arbitrary bytes. I'll add FuzzTableDetails next to FuzzDirectB2S and declare it in the harness header. Anything else the harness needs in order to call it still needs a look.

The first property is bounded texts. When parsing succeeds, title, manufacturer, year and authors must each be at most 4 * kMaxTextChars bytes. The factor allows for multi-byte UTF-8, since the cut counts characters. The second property concerns the update. I'll call UpdatedTableDetailsText with a fixed update, {true, 3, 9, 4}. If it declines, returning nothing, that counts as fine. If it returns text, I reparse both the input and the output with QJsonDocument, take "User" out of each, and require everything else to compare equal. Inside User, the four keys Favorite, StartCount, LastRun and RunTime must be present with a value that isn't empty when converted to a string. I check through toVariant().toString() because the writer may keep a value's original JSON type, which is what "User holds the values in some type" means. With those four keys removed from both sides, the remaining User members must match.

One edge case: input that isn't a JSON object. fromJson then yields an empty object, so before and after can still be compared. Non-object input that the updater rewrites will therefore register as a change outside User only when the output has members besides User. A fuzz run should pin down that untouched members survive byte-for-value.